When the microphone stream is moved to another source during a recording, because its device went away or the user picked another, the capture side keeps behaving as if the old source were still there. The reported input latency stays at the old source's value, and the fragment size the server chose for the old source stays in place. Moving from a streamed source to one that delivers seconds at once floods the mixer's queue with many tiny buffers, and moving the other way makes a streamed source arrive seconds at a time. After a move, latency and fragments should fit the new source, so its first audio lines up with the system sound.

Today a record stream's latency is measured once, in the connect path, through `source_latency(deadline)`, and stored in `latency_`. That function asks the server for the source's latency and then raises it to the stream's fragment length. The capture buffer attributes are also set only at connect: every field is left at the server default except `fragsize`, which is set to `CAPTURE_FRAGMENT_USEC` worth of bytes. When the server moves the stream, the source-info callback checks that the new source is not a monitor and then clears `discarding_`. Neither the latency nor the fragments are touched.

That is the cause. The server fits the fragments to the source, and it does so only when they are requested. After a move it keeps the ones fitted to the old source. If the old source streamed and the new one holds back seconds, one block comes as hundreds of short fragments, each a separate buffer, and the mixer's queue overflows. In the reverse case a streamed source is delivered seconds at a time. The stale `latency_` also means the mixer lines the new source's first burst up against the wrong stretch of system audio.

My fix is to handle both in the source-info callback, once the new source is known not to be a monitor. First I set `latency_` from the info the callback already has, taking the larger of `configured_latency` and `latency`. Either one alone may understate what a source that hands over seconds at once will hold back. Then I re-request the capture buffer attributes so the server fits them to the new source. I can't reuse `source_latency` there: it goes through `connection_->finish` with a deadline and waits for an answer, which is not something to do inside a callback on the server connection's own thread. So I split its tail into a `with_fragment` helper that both paths share. The `memset`-to-defaults and the capture `fragsize` request also become small static helpers, so connect and the move path ask for exactly the same thing. Reconnecting the stream instead would be heavier and would break the continuity the move is meant to keep.

One edge case: `with_fragment` reads `pa_stream_get_buffer_attr` while the old fragments are still in force, because the new request has not been made yet. The latency then takes the larger of the two, which errs toward holding audio back rather than mixing too early. `pa_stream_set_buffer_attr` may return null; I unref the operation only if there is one, and I pass no completion callback because nothing waits on it. `discarding_` is still cleared afterwards, as before.

`latency()` is read by the consumer while `latency_` can now be written from the connection's thread after connect. So `latency_` becomes a `std::atomic<int64_t>` holding microseconds, converted back to `std::chrono::microseconds` on read. The connect path stores `.count()`. I'll also check that `with_fragment` really runs with the lock held from both callers, as its comment says; in the callback that should be true, since the threaded mainloop holds the lock during callbacks.

The Pulse side is hard to drive in a unit test, so the test belongs at the mixer. The case to cover is a microphone that becomes active mid-recording with a latency of 2,000,000 µs stored in the shared latency, then delivers two seconds of audio. It should arrive in three ways: whole, split over two cycles, or as a few samples followed by the burst two cycles later. The test should check that every system sample comes out once and in order with nothing filled in, and that each packet's timestamp follows on from the end of the previous one.